The photo calendar tests, like the neighbouring test helpers, are longer than they need to be. Short setup steps each take their own line, one check is an if nested inside a loop, and the temporary-folder helper uses a constructor only to fill one string. The PNG helper also compresses each image twice: once to learn the size, once to write the bytes. The wanted result is tighter test code that is easier to scan and checks exactly what it checks today. Each test image should be encoded only once.

Most of this file is fixture code: a `Folder` that makes a scratch directory and deletes it, a `Png` encoder, a libjpeg `StreamedJpeg` helper, and the parameter table for `PhotoCalendar`. It works, but it spreads simple field assignments over many lines. The other test files I am tidying are losing braces around single statements and gaining small builders like `Gnome()` and `Xfce(...)` in place of repeated literals. I want this file to read the same way.

The one change with runtime effect is in `Png`. Today it fills a `png_image`, calls `png_image_write_to_memory` with a null buffer to get the size, allocates a string that long, then calls it again to write. So every test PNG is compressed twice. libpng gives an upper bound, `PNG_IMAGE_PNG_SIZE_MAX(png)`, computed from the header fields. I can allocate that, write once, and trim the string to the `size` the write call reports. I keep the `EXPECT_TRUE` around the write. The only subtle point is trimming: the buffer is now larger than the output, so without `substr(0, size)` the test would hand the program a PNG with trailing zero bytes. That might still decode, but it is not what the test means to feed it. The bound macro needs format, width and height set before it runs. I group those assignments with commas and put them all ahead of the size line.

For `Folder`, the constructor exists only to call `mkdtemp` on a local buffer and store the result. A default member initializer that runs a lambda does the same, and then the destructor is the only special member left. The template buffer stays a local char array, because `mkdtemp` writes into it.

In `PrintsAReadableCalendarWhereTheFrameFindsIt`, the inner loop skips other entries whose day is 0 or equals the current day, then asserts no overlap with the frame. Putting those skip conditions into the asserted disjunction gives the same pass/fail result and the same failure message. The difference is that skipped entries now count as trivially passing assertions, not absent ones. That matters nowhere, since only failures are reported. I have to keep the operators exact: `<=` for right against `f.left` and bottom against `f.top`, `>=` for left against `f.right` and top against `f.bottom`.

The rest is layout only. The `INSTANTIATE_TEST_SUITE_P` values are reindented so each `Case` mostly fits on one line, and the comment on `CalmBandJustWiderThanTheBlock` becomes one line. Every field value stays: the calm boxes, photo counts, locales, month titles, the quality numbers 30 and 92, the 1920 by 1080 size, and the 0.7 and 0.9 bounds on the narrow-band case. In `StreamedJpeg`, the four `jpeg_compress_struct` fields are paired onto two comma-joined lines. They still run before `jpeg_set_defaults`, which reads `in_color_space`, so that order must hold.

For checking, the existing suite is the test. Every `PhotoCalendar` instance and the JPEG cases should pass as before, because they drive the program with the same images. The one thing worth confirming by hand is that `Png` still gives valid, exactly sized output. The decode-based tests that read those bytes cover only part of this: a bound that is too small would show up as a failed write, but a missing trim leaves trailing bytes after the image data, which can still decode.